The joint window has several rough edges. In the γM coefficients table the dotted leaders after each row label end at different places, so the table looks ragged. The four joint-type pictures sit in a large two-by-two grid that does not fit the chooser's background. Editing the notch, reaction, bearing or member boxes does not trigger the window's change handling. Key presses on the member combos, the joint-type combo and the member tabs are ignored. Pressing Enter in a box can start a run through a default button. Each of these should behave as the user expects.

The γM row labels today get their leader from `leader()`, which appends a space and then dots until the string is 56 characters long. That counts characters, not pixels. With a proportional font, "Combinazioni eccezionali" and "Stati Limite di Esercizio" have different widths even at equal length, so the last dot lands in a different place on each row and never meets the box. No character count fixes this. The dots have to be measured against the label's real width when it is painted.

I will make a small QLabel subclass that paints the text left-aligned and a run of dots right-aligned in `contentsRect()`. The number of dots is the width left after the text and one space, divided by the advance of a single dot. Because the dots are right-aligned, every row's dots end at the label's right edge. I guard the division with `std::max(1, …)` in case the dot's advance is zero, and I draw nothing when the count is zero or negative, for example when the label is squeezed narrower than its text. Both `sizeHint` and `minimumSizeHint` grow by the width of " ......", so the layout always leaves room for a few dots. The pen follows the enabled state through the palette, so a disabled row still greys out as a plain label would.

The chooser currently puts the four `ImgTipoUnione` pictures in a `QGridLayout`, two by two, each at least 1900×1500 twips. That is what overruns the background. I will lay them in one `QHBoxLayout` row with a stretch on each side, centred vertically. Their size is bounded between 1000×750 and 1300×975 twips, which keeps the 4:3 ratio, and the spacing drops to 10. The cap is deliberate: with a maximum size the row cannot grow past the middle band of the background however large the window gets. A grid, by contrast, would keep stretching its cells.

The wiring is missing a set of hooks. The notch boxes `txtMis`, `txtReaz`, `txtLapp` and the four per-member boxes get a `textChanged` connection to their `_Change` handlers. `ComboAsta`, `cmbTipoNodo` and `SSTab2` get key-press hooks. I still need to confirm that every one of these handlers exists with the signature I call. For the tab widget, the keys go to `SSTab2->tabBar()`, because the bar holds the focus and a filter on the QTabWidget itself would see only the keys the bar lets through.

Enter is the delicate case. `Command1`, `Command2`, `Command8` and `Command9` may act as default buttons, so Enter pressed in a text box can click one of them and start a verification run. The input check now stops at the first fault and focuses the faulty box, so a run started this way would be an unpleasant surprise. I will clear both `autoDefault` and `default` on these buttons. I will then give each one a key hook that, on key code 13, sets the code to 0 so the key goes no further and calls `click()`. That way Enter still works on a button that has the focus, but a box never fires a run.

Tests should check these points. The right ends of the dots on all eight γM rows share one x, and a label too narrow for its text draws no dots. The four pictures stay within their size bounds at a large window size. Typing in each wired box reaches its `_Change` handler. A key press on the tab bar reaches `SSTab2_KeyPress`. Enter in a text box clicks no button, while Enter on a focused `Command8` clicks it exactly once.